If a client reads the panel server's announced device path and immediately sends SIGUSR1 to request a memory save, the panel can die from the unhandled signal instead of saving. A save or stop requested right after the path appears must be honoured.

Right now RunPanelServer loads memory and then sets up the pty or device. Announcing the path probably happens during that setup. InstallSignals only runs after all of this. So a client that reacts to the path straight away can send SIGUSR1 while the default disposition still applies, and the default ends the process. SIGTERM has the same window. The fix is to move InstallSignals up, before the Pty is created and before anything is printed. I prefer that to making clients sleep or retry, because the race belongs to the server. The save lambda and the shutdown handling that follows stay where they are.

The new panel test pins this down. It starts the panel, sends SIGUSR1 at once, and polls the memory file until it reaches kPanelMemorySize bytes. Then it sends SIGTERM and expects exit code 0. The GUI download test no longer needs its 50 ms wait, because the file is written under another name and renamed into place.